The workflow document currently mixes two things: the graph model (nodes, arrows, levels), and per-window editing state such as the selection, the modified flag, the title and the undo history. Loading and saving share the model operations, so this mix makes the model harder to reason about. It also leaves a gap: when a node or arrow is deleted through the top document, an open cluster window should never go on selecting it. I want the editing state separated from the model, with every window's selection kept clear of deleted items, and the editing commands working as they do today.

Today the edit commands talk to CWorkflowDoc for everything. Select All calls doc.SelectAllNodes. Delete asks doc.SelectionNeedingConfirmation which non-empty clusters need a prompt, then calls doc.DeleteSelection with the spared ones and doc.SetModified when the node or arrow count changed. Paste calls DeselectAll, selects each pasted node additively and marks the document modified. NodeCommand and OpenSubWorkflow read doc.SelectedNodes().front(). The update handlers compute enablement from SelectedNodes and SelectedArrows. So the document's public surface holds both graph operations and window bookkeeping.

The root of the problem is that selection, the modified flag, the title handler and undo all sit on the same class as the structural operations. Deleting a node through the top document has to reach into state that belongs to other windows. I am moving that state into a session object that the document owns and exposes through Session(). The document then keeps each session free of deleted nodes and arrows, including the sessions of open cluster documents. The header comment will say that editing commands decide modification through Session().SetModified, because loading and saving use the same operations and must not set the flag.

I could leave thin forwarding methods on CWorkflowDoc so callers stay untouched. That would keep two routes to the same state, and the class would still look as if it owned the selection. I would rather make every caller say doc.Session() explicitly, so the boundary shows at each call site. In this file that means rewriting each selection, deletion-of-selection and modified call, and adding nothing else. The behaviour of the commands stays as it is: the same confirmation prompt for non-empty clusters, the same count comparison before marking modified, and the same deselect-then-additive-select after Paste.

There are some edge cases. SetModified on a cluster document used to mark the top document too, so closing the workflow asks to save. The session version has to keep that, and I still need to check it does. ClearModified after a save has to reach every cluster document's session as well, which is probably why DocumentsOfWorkflow appears. UpdateNodeCommand works on a const document, so Session() needs a const overload returning a const session. DeleteSelection with spared clusters must still delete the non-spared selection, and deleting a node has to drop its arrows from every session's selected arrows as well as its own entry.

Other callers change along with this one. The view's key handling for Tab, Return and Escape, and the arrow-key nudging, switch to Session() in the same way. EditScope and the undo history probably need a look, since undo moves into the session. The workflow tests that select and then delete need updating. Anything else that calls Title, RefreshTitle, SetTitleHandler, IsModified or NeedsSaveQuestion on the document also has to be found and redirected.

Tests should pin the cross-window guarantee. Open a cluster document, create nodes A, B and C with arrows A→B and B→C at that level, and select A, C and both arrows in the cluster's session. Then delete A and the B→C arrow through the top document. The cluster session should end up selecting only C, with no selected arrows, because A→B goes along with A. The existing tests, now going through Session(), should still show that a deleted arrow leaves the selection, and that DeleteSelection removes nodes before arrows, so an arrow that is already gone is not deleted a second time.